From the report preview, "Save as PDF" and "Print" to a PDF file both write wherever the user points them. If that path is Kelm.mdb, a link to it, or one of the files SQLite keeps beside it, the program's database gets overwritten by a report and the company's data is lost. Both ways of writing a report to a file should refuse the database and its side files, under any name, and explain why in Bulgarian so the user can choose another name. The save dialog should also stop being the bare stock one and be the program's usual file dialog.

Today savePdf calls QFileDialog::getSaveFileName, adds ".pdf" if the name lacks it, and hands the path straight to m_report->exportPdf. printReport runs the print dialog and prints to whatever the dialog set up, including a PDF file named by the user. Neither path checks what the name points at. Kelm.mdb, a symlink to it, or a name like "x.pdf" that resolves to it is accepted, and the file is overwritten. The test plants a link named справка.pdf next to the database and answers Yes to the replace question, so comparing name strings would miss it. I need a check that compares the file identity (device and inode, probably) against gDbPath and also covers the journal, WAL and shm side files. isDatabaseFileOrSide in platform/files.h should be that check, and I use it in both places rather than writing my own.

For the PDF save, the check has to come after the ".pdf" suffix is added, because that is the name actually written. For printing, it only matters when printer.outputFormat() is PdfFormat, and I check printer.outputFileName() after the dialog is accepted but before any page range is worked out. In both cases I call showReportError with one shared refusal text that names the path and says it is the program's data file. I put that text in a small helper in the anonymous namespace. I also move to the project's FileDialog, set to AcceptSave with the offered name selected and the program folder as the start, so that its options match the other dialogs. The test checks this with fileDialogChanges, which must come back empty.

The test should keep checking the offered name "Справка за кола.pdf". It should then run both paths against the real database through the link and through gDbPath directly, expect exactly two messages that each contain "файлът с данните на програмата", and confirm that Kelm.mdb's bytes are unchanged.